The fuzz target for the checker and interpreter caps only the turns of the run loop. A single turn can record or count a whole cycle, up to millions of points, so a fuzzed loop over such blocks can run for hours. That looks like a hang. Inputs should instead finish in milliseconds, bounded the way the runner and the grader bound a program.

Today the fuzzer runs CheckProgram, picks a machine by speed level, loads the text and calls Run with kMaxTurns of 4000. Turns alone bound nothing, though. One turn can execute a block that records or counts up to two million points, and a program that loops over such blocks burns a huge amount of work within its 4000 turns. The machine now takes a RunLimits with both a turn bound and a work bound, and it stops with WorkLimit once its work exceeds the bound. The runner and grader use the same mechanism. So the fuzzer should pass a RunLimits too, rather than inventing its own cutoff.

I keep kMaxTurns and add kMaxWork at 200,000. That is far below the default of twenty million and in line with the scaled-down turn limit, so an input stays in the millisecond range. The work check happens at the start of a turn, so one turn can still overshoot the bound by up to a whole cycle. That stays bounded because a single cycle has a maximum size. The header comment should say that the fuzzer mirrors the runner's two bounds, scaled down. A useful check is a corpus input with a looping fine-peck cycle that now ends quickly with WorkLimit instead of timing out.